Today the error report's opening lines are the same whether the desktop client or the monitor sends it, so a report from the monitor looks as if the client wrote it. Each sending program should put its own first line and user-name line at the top. That way support can tell which program a report came from.

Right now SendErrorReportController takes only the AlertPresenter. It builds the body with ErrorReport::reportBody(form, gatherFacts(userName)), so the heading must be fixed inside the report code. The controller has no idea which program owns it. The window is shared by the client shell, the monitor's windows, the screenshot tools and the tests. So the choice of heading has to come from whoever creates the controller. I make it a constructor argument of type ErrorReport::Heading, stored by value in mHeading and passed on to reportBody. I could have the controller guess the program itself, but that would hide a dependency the callers can state plainly. A required argument also means no caller can quietly fall back to the client's heading.

Every construction site needs updating. ClientShell and the client screenshot tool pass clientHeading(). MonitorWindows, the monitor screenshot tool and the preferences test pass monitorHeading(). With two required arguments, the constructor no longer needs to be explicit. The tests should pin down two things. First, the whole monitor body against a golden file. Second, that the client body still starts with its own version line and "Tarnix  Username:" line.